The keyboard focus is hard to see on the buttons and boxes. The boxes draw whatever mark the desktop style gives, which may be faint or clash with the window colour. The caption buttons draw no mark at all. On a projector users lose track of where focus is. Every focusable control should show a clear, bold focus frame that stands out from the window.

Right now drawFocusMark hands the job to the style's PE_FrameFocusRect, forcing State_KeyboardFocusChange so the mark shows however the focus came. The style still picks the look, often a thin dotted line in a colour that is hard to see against the window. CaptionButton::paintEvent draws its own text and never draws a focus mark. Tweaking the style option cannot fix either problem. So I will paint the mark myself as a solid rectangle, FocusMarkWidth pixels wide, with a mitre join and no antialiasing. I inset it by half the pen width so it sits inside the area.

The colour comes from focusMarkColour. It uses the palette's Highlight when that reaches MinimumFocusContrast against Window by the sRGB relative-luminance ratio. Failing that it uses WindowText, and failing that black or white chosen by the window's lightness. I will declare both helpers in the header so other code can reuse them. The button draws the mark after turning off the text clip. A test should pin down contrastRatio at its two ends, 1 for the same colour and 21 for black on white. It should also check each step of the colour fallback.